The toolbar's save and print buttons (SSCommand8 and SSCommand9) do nothing today. Clicking them should save or print the current results from the main window, so that users can keep or hand out their output.

The plugInTools function connects toolbar buttons to actions on the MainWindow through setCommand. Help already uses SSCommand12 and SSCommand13, each passing main to a HelpCommands helper, and the tool windows are wired in the same function. SSCommand8 and SSCommand9 are not set anywhere here, so the save and print buttons probably do nothing. The results logic belongs in its own output module. I will add a ResultsOutput namespace with save and print functions in output/resultscommands.h, written in the same style as HelpCommands. Then I will include that header and register both commands the same way, with a lambda that captures main by reference.

That pattern depends on main outliving its commands, and the existing help commands already depend on it too. I still need to write the implementation and add the new source to the build. I also need to check what save and print should do when there are no results yet. A test should check that triggering SSCommand8 and SSCommand9 calls the save and print paths, and that the existing commands still work.